The Wexal March memory test appears to treat a range that ends at the very last word of SDRAM as lying beyond the card. A range whose final word is still on the card should be accepted and tested like any other, so the top of memory gets covered too.

The range check already refuses EndAddress=4000000 with "End Address greater than memory on card", so the card holds 0x4000000 bytes and its last word starts at 0x3FFFFFC. I think the bound is off by one word: it probably compares the end plus a word, or uses greater-or-equal, against the card size, so a word that ends exactly at the top counts as outside. The test should only fail when the word it would touch runs past the card. I'm keeping the current per-address check and fixing only its bound, rather than rewriting how the range is walked.

Two existing cases must keep their behaviour. EndAddress=4000000 must still be rejected with the same message. An unaligned end such as 0x103 must still test only up to 0x100. I'll add a case with StartAddress=3FFFF00, EndAddress=3FFFFFC and VERBOSE=0 that must pass. The short range keeps it fast and pins down that the last word is included. The DMA memory test has a similar top-of-SDRAM bound, so its check probably needs a look too.